The save-merge test for a record that another desk changed only covers author and subject headings. Storage location and genre go through the same save path and can be re-filed or duplicated when a second desk saves on top of an earlier save. Extend the test so a save that also sets location and genre stores the expected values on the book row. It should also confirm that no heading, link or index row is written again, including the genre and location tables and their link tables.

Right now `vedettesEtLiens` snapshots every row, with its rowid, from the Auteur, Matière, Editeur and Collection heading tables, plus the cllau, cllma, clled, cllco and cllti link and title-index tables. It does not include Genre, Localisation or the link tables cllcg, cllst, cllrf and cllor. So if the merge path re-files a genre or location heading, or rewrites one of those links, the closing check that compares the snapshot to `avant` still passes. That is the blind spot I want to close. Adding those tables to the snapshot is better than writing a separate assertion, because rowid-level equality already catches deletes followed by re-inserts.

In `AuthorAndSubjectChangedAtAnotherDeskKeepTheirHeadings`, inside the save done through `ouvrirPuis`, I also set `Localisation` to "R2" and `CodeGenre` to "HISRoman historique". From the `codegenre` assertion, the combo text seems to carry the three-letter code in front of the label. I'm inferring that; the widget code still needs a look to confirm it.

After the save, the book's `Lieustock` column should equal `core::Pad("R2", 5)`, a padded fixed-width field, and `codegenre` should be exactly "HIS". The existing end-of-test assertion, that the snapshot equals `avant`, then also covers the new tables. That assumes setting the same genre and location does not count as a heading change.

Whether the save code already behaves this way, or needs fixing elsewhere, is something the test will show.